The regex compiler's stack guard charges every build the same per-piece and per-group cost, taken as the largest measured across the optimised, -O0, ASan and TSan builds. That misfits all of them. Optimised builds refuse long literal runs that would compile comfortably on 1, 8 or 32 MiB threads. Under ASan, 1,000 nested groups on a 1 MiB thread pass the guard and then overflow. Each build should be charged what its own compiler really takes.

Separately, `\cX` control escapes and byte ranges crossing 0x80 should compile and match as written. The limit error should stop citing an issue number.

Today the header charges every build a flat krv_regex_compile_piece_frame of 336 bytes and a krv_regex_compile_group_frame of 256 bytes. Its comment lists the per-build figures behind those constants. A run of plain characters costs 96 bytes optimised and 320 under ASan. A group level costs from 208 up to 568 bytes more. A single "largest" constant can't be right everywhere. In the optimised build a long run is overcharged by more than three times, so a 99,990-character run on a 32 MiB thread is refused although it would fit. An ASan group level is undercharged, so a deep nest gets through the guard and then overflows the 1 MiB stack.

I considered two other fixes. Raising the shared constant to cover ASan would make the optimised build refuse even more. Keeping the constant and trimming it per shape would still mix up the builds. The costs really depend on the build, so I'll detect the build at compile time: ASan and TSan through __SANITIZE_* or __has_feature, then -O0 through __OPTIMIZE__, and otherwise the optimised build. Each build gets its own piece and group charges, measured between 2,000 and 10,000 pieces and between 200 and 1,000 levels. Of the group forms, the lookahead level is the most expensive, so it sets the group charge.

The test has to pin those charges to measurement rather than to a guess. For each shape (plain characters, quantified classes, capturing, non-capturing and lookahead nests) I'll compile a small and a large pattern on a painted stack with krv_stack_taken_by. The per-unit cost is the difference divided by the difference in size. The charge must be no less than that cost, and at most a quarter above it, so the guard neither overflows nor refuses too much. I'll also check that the whole compiler_stack bound plus krv_regex_entry_stack covers the larger compile, minus what an empty pattern takes to start the thread. RecordProperty will emit the figures so the documentation can quote them.

The limits test needs new rows: a 5,000-character run on 1 MiB, a 40,000-character run on 8 MiB, and 1,000 nested groups on 1 MiB, with and without an atom inside. The 99,990 run on 32 MiB now expects to compile. Unoptimised builds may still refuse some of these as too long, so each row carries the length it may be refused at. Only a build that is not optimised may skip the row, and only when the report is exactly that long-pattern error. An optimised build still has to compile them.

The pattern-text problems are in the spelling the library receives. The library appears to read bracket-range ends as signed chars, so a range such as \x20-\xff looks reversed and is refused. `\cX` needs to become the control character, inside brackets too, and `\c` before a non-letter stays that literal character. I'll put a spelling step in front of the std::regex constructor in krv_regex_cache_get. Errors still quote the user's pattern, because raise_invalid_pattern gets the original. The edge cases to test are a truly reversed byte range (\xff-\x20 and \x80--) still failing with error_range, [\cj] matching a newline, and a '-' after a range being a literal character. Negated classes over high bytes must replace each byte of a UTF-8 "é". The guard's reading of mark_count and nesting must still agree with the library for these forms.

Finally, the limit error text and the method descriptions drop "issue #102". The message now says the matcher could exhaust the thread's stack, so the expected tail in the tests has to change with it.